The start-up test for a program ended by a signal checks that the next start reports a recovered recording only once, and it does so by starting the application twice in a row. That is slow and indirect: it only shows the message is missing the second time, not why. It should instead check, after a single start, that the leftover recovery note has been consumed, while still confirming the one message, that no other dialogs appear, and that the recovered file opens and holds more than 300 samples.

Today, after the signal has ended the program, the test loops over two starts. Each builds a fresh Records and AppEnvironment with the same config directory. It scripts an Ok answer only when a take exists and it is the first start, then compares script.messages against either the single "A recording was recovered: …" line or nothing. When there is a take, each start also opens recovered[0] and checks sampleCount, and every start then calls app.exitInstance(). The second start is there only to prove that the message does not come back. That is a roundabout way to say the recovery note was removed on the first start.

I will keep one start and assert the cause directly. I will include app/recovery.h so the test can call recoveryNotePath(records.paths) and expect the file not to exist once initInstance has returned. The script answers Ok only when c.take is set. The checks that script.done() holds and that script.unexpected is empty run for every case. After those, the no-take case can simply continue, and the rest applies only when there is a take: exactly the one message, the note gone, openFile succeeding and more than 300 samples. I am dropping the explicit exitInstance call. Whether teardown still happens properly when the app goes out of scope needs a look in CVelkoraApp.

One edge case is that the note path has to come from records.paths and not from a hand-built string, so the test follows wherever the application really writes it. Checking the file is gone is stronger than watching for a second message, because a second message could also be hidden by some other dialog rule.